Headers across the project are included by bare file name, such as "ComBase.h" or "TypeLib.h". This only builds while every source directory sits on the include path, which hides where each header lives and risks name clashes. Includes should be written relative to the source root, for example under platform/com, so each one states its location unambiguously.

This header, the COM server module header, pulls in ComBase.h and TypeLib.h by bare name. It depends on the build adding the COM directory to the include path. The same pattern runs through the rest of the tree, including tests, the updater and basalt. I'm switching to root-relative paths like "platform/com/ComBase.h" and "platform/com/TypeLib.h". The alternative is to keep the flat names and add more include directories, but that keeps the ambiguity, because two headers with the same name in different modules would silently shadow each other. The build configuration probably needs the source root on the include path, and the per-directory entries can go once nothing relies on them. That still needs a check.

While I'm in this file, the export macro writes DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as one-liners. DllGetClassObject and DllGetTypeLib already have a body spread over several lines. I'm expanding the three to the same layout, probably to match what the formatter produces. Every continuation line in the macro must keep its trailing backslash, or the macro breaks. The behaviour stays the same. The check is that everything still compiles and the existing COM server tests, such as the example-server and partial-export libraries, still build and load.